Dead-code detection wrongly reports names that the program builds at run time from a written prefix. Examples are Python's `getattr(self, f"eval_{op}")` reaching `eval_eq`, and a PHP namespace string joined to a file name reaching `App\Tools\Play\PlayAlbum`. Any name that a written beginning could produce should count as used. Names with other beginnings, like `orphan_eq`, should still be reported.

Today `use_counts` sums occurrences per name from the index. `get_dead_code` then treats a definition as dead when its name never occurs outside its own definition sites. A method reached only through `getattr(self, f'eval_{op}')` never appears as a whole word, so it is flagged. A class reached only by `'App\\Tools\\Play\\' . $f` is flagged the same way. The fix is for the indexer to record the beginnings of built names, using a common `name_beginnings` hooked into `unwritten_uses` for Python, TypeScript, JavaScript, Ruby and PHP. Each beginning is stored as an occurrence ending in `BEGINNING_MARK`. In `use_counts` I split those out into a list of prefixes. A definition is then kept whenever its name or its qualified name starts with one of them. I check the qualified name as well because the PHP beginning is a namespace.

The test should build both cases in one project. It should expect `Registry`, `all`, `Condition` and `orphan_eq` to stay dead. `eval_eq` and `PlayAlbum` should drop out of the dead list.